The six "past" event IDs, and the three "halvern" ones among them, are listed by hand in several places: IsPastEventID, the message-ID lookup, and the poll command's halvern check. These lists can drift apart when an ID is added or changed. One shared definition should answer both questions so that every caller classifies events the same way.

Today IsPastEventID returns 1 through a switch over ZAV_PAST_CRITICAL, ZAV_PAST_WARNING and ZAV_PAST_INFORMATION and their _HALVERN variants, and 0 for any other ID. MessageIdOf repeats that same switch to choose kPastReportId. CmdPoll spells out the three halvern IDs inline. The problem is the duplication itself: a new past ID added in one spot and missed in another would be quietly misclassified. I'll put two inline predicates next to the ZAV_PAST_* defines in the header, a halvern one and a past one that builds on it, so each list exists exactly once.

IsPastEventID keeps its int return and its ZTRACE calls, and it just maps the bool to 1 or 0. I'm keeping it rather than deleting it because CmdPoll still calls it, and other callers may too. That needs a look. MessageIdOf has to keep checking ZAV_EVENT_SERVICE_ERROR first. A test should confirm that all six IDs return 1, that an unrelated value like 0 returns 0, and that only the three halvern IDs count as halvern.